On a small screen with a device pixel ratio above 1, the main window is made just large enough to fill the screen. But a frame that is an odd number of device pixels wide can round to logical pixels either way, so the frame may end up a pixel past the screen's edge. The window should always lie wholly within the available area at any ratio, and it should still be placed correctly when it is already shown. The ratio-2 small-screen test should pin down the exact sizes and the picture's placement that follow from this.

Today `CentreOnScreen` measures the frame as `frameGeometry().size() - size()` and bounds the client size by the available area less that frame. It then reads `frameGeometry().size()` again to centre the window. At a ratio of 2, a frame whose width is an odd number of device pixels rounds to logical pixels either up or down. The logical frame I subtract can therefore be a pixel smaller than what the window system actually draws, and the window can overrun the screen by that pixel. Reading `frameGeometry()` right after `resize` has a second problem. A shown window takes its new size only once the window system has applied it, so the centring can work from the old size.

I add one spare pixel to the frame in each direction whenever `devicePixelRatioF()` is above 1. At a ratio of 1 nothing changes. I also compute the outer size as the client size I have just settled on plus that frame, rather than asking the frame again. Another approach would be to compute the frame in device pixels and round it up myself. But the frame comes from the platform, and one spare logical pixel covers either rounding at any ratio.

For the test, the screen is 640 x 512 logical pixels at ratio 2 with a 2-pixel frame on every side. The bounded client becomes 640 − 5 by 512 − 5, so 635 x 507. The window's real frame geometry is then 639 x 511 at (1280, 0). The centring uses the padded outer size of 640 x 512, so the frame sits at the screen's corner. The large view loses a pixel each way and becomes 312 x 505 logical pixels, which is 624 x 1010 device pixels. A 64 x 48 picture at natural size centres at (280, 481). Every expected pixel row in `natural` shifts by one to match. The test's comment should explain the spare pixel so the odd-looking numbers make sense.

Separately, the image-request handler in the same file has two catch clauses that duplicate the same comment and body. Only the `std::exception` branch records a message in `FSlideFailures`. I fold them into one `catch (...)` branch. A small helper rethrows the failure and returns `TApplication::ErrorText` for standard exceptions, or "Unknown error." for anything else. That way every failed slide gets a message, not just those with a `what()`.